The track event writer keeps waiting notes and waiting note-offs as one shared record type, one pool of entries. Several fields mean different things depending on whether the record is a note or a note-off. The tick field is a start or an end. The order field is an arrival or a note id. The key field is a key or a rank. A struck note's entry is rewritten in place into its note-off. This makes the code hard to read and easy to break. Any reference into the pool can also go stale when the pool grows. Notes and note-offs should be plain, separate records, with the same output as today.

Right now every waiting thing on the wheel is an `Entry` stored in `mNodes`, threaded by `next` indices, with a free list in `mFree`. `TakeNode`, `AddNode`, `NewNode` and `FreeNode` manage it. `Link(node, noteOff)` picks the slot's `notes` or `noteOffs` head by a bool. When a note is struck, `SoundNote` rewrites the same node: tick becomes end, order becomes the note id, key becomes the note-off rank, and velocity becomes the release velocity. Then `PutNoteOff` relinks the node or moves it to the far queue. `StrikeOnHeldKey` has to copy fields out before `TakeNode`, because growing `mNodes` moves the entries. That is exactly the kind of trap this layout invites.

The root of the trouble is that one struct serves two roles, and its field names fit neither role well. I want a `WaitingNote` and a `WaitingNoteOff` with honest names: start/end/arrival/key/velocity/releaseVelocity/origin on one side, tick/noteId/rank/velocity on the other. Each gets a `Tick()` so the far queues and wheel code can stay generic. The pool logic moves into a small `Pool<Record>` template with `Take`, `Free`, `operator[]` and `Next`. I keep one instance for notes (`mNotes`) and one for note-offs (`mNoteOffs`). `Link` becomes a template taking the pool and a pointer-to-member for the slot's list head. That covers both kinds without a bool and keeps the held-bitmap update in one place.

I could instead keep a shared pool and only rename fields, but the in-place reuse of a note's node for its note-off is what forces the shared type. So I give that up. `Strike` now copies the `WaitingNote` out by value and frees its node immediately. `SoundNote` and `StrikeOnHeldKey` then build the note-off from that copy. Because nothing holds a reference into a pool across a `Take`, the move-on-grow hazard goes away, and the careful field copying in `StrikeOnHeldKey` can go. `PutNoteOff` takes a `WaitingNoteOff` by const reference. It either links it, which allocates in `mNoteOffs`, or puts it in `mFarNoteOffs`, with no node to free in that case. The arriving buffer splits into `mArrivingNotes` and `mArrivingNoteOffs` since the far queues now hold different types.

Ordering must not change. The strike comparator still goes key, played before made, longest first, then arrival, which was `order` before. Note-off sorting still uses the rank (formerly `key`) against `emptyNote`. `EmitNoteOff` still checks `noteId` (formerly `order`) being zero or `mKeys.Release` succeeding, then frees into `mNoteOffs`. The displaced note-off still gets id 0 and its rank from `NoteOffPlace(displacedStart, displacedAt)`. One subtle spot is `Strike`: it frees the note node before calling `SoundNote`, and `SoundNote` may `Take` from the note-off pool. The two pools are separate, so that is fine, and `StrikeNotes` has already collected its node indices, into `first` and `second` for two notes or into `mDueNodes` otherwise, before striking. Freeing a note node while iterating is also safe, because the loop walks `mDueNodes`, not the list.

Elsewhere, the header has to swap `Entry` for the two structs, add `Pool`, and replace `mNodes`/`mFree`/`mArriving` with the new members. The `entries` names in `WriteTick` and `WriteTicks` become `onWheel` and `notesAndOffs` so they no longer refer to the old type. The comments about entries moving to their note-off's slot need rewording too.

For tests, the output bytes should be identical to before across the cases that exercise every path:
- a single note, two notes on a tick, and three or more on a tick;
- a note cut short by a later note on the same key;
- a note left out;
- zero-length notes, whose note-offs go after the note-ons;
- notes and note-offs beyond the wheel's reach, which round-trip through the far queues.

A run with enough overlapping notes to make both pools grow repeatedly would also pin down that no stale reference survives a growth.